The faster (optimized) mesh-deviation measurement costs too much memory and time on large meshes. It boxes every facet, builds a full facet tree and stores an answer on every facet. Yet the result only uses the few facets that have no model face or sit at the warning or error threshold or beyond. The optimized path should read the facets where they already are and keep only those answers. The kept facets must come out in the same order the facet tree would give them, and the orphaned model faces and stats must be the same as today, so results do not change.

Today MESH_QUALITY is always built from a FACET_BOXES, which it empties into its facet tree, so every facet carries a box. When m_optimized is set, measure boxes the model faces under the mesh resolution and calls measure_nearest_first. That function walks m_tree.get_root()->objects() in chunks on the workers, and walk writes each facet's nearest face straight into its BOXED_FACET through update_model_face. Afterwards measure makes a second pass over all facets to list the faces they took. Then measure_mesh_deviation makes a third pass over the same facets to pick out those with no face or at a threshold or beyond. Most facets are neither, yet each one has kept a box, a tree slot and an answer.

I want a second constructor that takes a BODY_FACE_LIST, which is the body's faces in scan order plus their bound, along with the warning and error thresholds. It stores a pointer in m_read. A faster() helper then stands for "m_optimized or reading in place", so measure and measure_face take the nearest-first route in both cases. In measure_nearest_first, facet_of and box_of hide where a facet lives. In read mode the box comes from bounding_box() when it is needed, so no table of boxes exists. walk stops writing into facets and instead returns the face index and distance, with UINT32_MAX meaning none. A settle step then either updates the tree facet as before, or in read mode checks the static kept predicate (no face, or distance at or above warning or error). Kept answers are recorded with the facet's index, and each run of equal taken faces is listed once. Chunks hand in their results under a mutex, and only when there is something to hand in.

Keeping a dense array of answers per facet would have been simpler, but it brings back the per-facet memory I am trying to drop. Building the tree only to get its order has the same cost. So I sort the kept entries by index and ask boxtree_order_of for the tree's order of just the wanted indices, using the facets' boxes. This only reproduces the old order if boxtree_order_of makes exactly the splits the real tree build makes: the same centre per item_of, the same octant rule and the same leaf_capacity. That still needs a careful look. I then map that order back with lower_bound on wanted, which is valid because each facet is settled exactly once, so the indices are unique.

A few edge cases need handling. A non-planar pose yields none with +infinity distance, and is therefore kept as a facet without a face. The put_by path, for facets of four or more corners, goes through the same settle step. Chunks arrive in any order, but kept is sorted afterwards. The taken faces go into the assigned ENTITY_TABLE, and m_taken is drained there. The orphan list is still meant to come out in reverse face-scan order, as get_orphaned_faces documents, and that should not depend on chunk order. In read mode the old pass over facets() is skipped, since for_each and facets() see nothing then.

Elsewhere, measure_mesh_deviation has to branch. When optimized it builds a BODY_FACE_LIST, takes the slack from bound(), and returns kept_facets(). The plain way keeps FACET_BOXES with set_optimized(false) and picks out KEPT_FACET entries itself. FACET_BOXES' face listing and in-order box union need to be shared with BODY_FACE_LIST so that the bound is bit-identical.

A test should run the optimized and plain ways on the same bodies and require identical kept lists: facet, model face, distance and order. It should also require identical orphaned faces and comparable stats. The bodies should include non-planar facets, facets of many corners, values exactly at the thresholds, an empty mesh, and more than one worker.